The code is being brought under one uniform clang-format style. A plain run would reflow the hand-arranged Windows locale identifier table, where each language's entries share a line. That grouping should survive while everything else in the project follows the formatter.

LocaleIds is laid out by hand. The entries for one language sit together on a line, and the comment above the table depends on that grouping: the first entry of each language is what the language alone stands for. Other files are getting the formatter's layout: struct braces on their own line, long calls wrapped, adjacent string literals split across lines. If I let clang-format loose on this table, it would rebin the braced initializers by column width and blur where one language ends and the next begins.

I don't want to add trailing commas or comments to force a break after each entry. The simplest fix is to wrap just this array in clang-format off/on markers, with nothing else inside them. No behaviour changes and the table's contents stay exactly as they are, so no test is needed. I should check that running the formatter again leaves the table untouched and that the code still builds.